The credit-check benchmark currently stops its clock when the gateway's reply signal reaches it, after the window's own handlers have already run. That includes the reply box, which in a test run is scripted and returns at once. The figure is therefore not clearly tied to the moment the user sees their balance. The benchmark should time the credit check up to the instant the box showing the balance appears, and it should still report whatever reply came back when no balance appears.

Every message box call (tell, ask, askText) appends its text to the scripted record in shownTexts. Under test it then returns a queued answer instead of opening a dialog. Nothing lets a caller react at the moment a box is shown, so timeCreditCheck reads the clock inside its replied handler and checks the reply for the credits marker there. I want that moment observable. I'll route all three entry points through one small record helper that appends to the shown list and calls an optional hook. Callers install the hook with a setter in the header, which needs <functional>. I'm choosing a hook over polling shownTexts afterwards because polling gives no timestamp, and I'm choosing it over more signals on the window because the message box layer is where "shown" actually happens.

In the benchmark, the hook records the elapsed time the first time a shown text contains protocol::kCreditsMarker. The !result guard keeps a later box from overwriting it. The replied handler now stores the reply as the problem only when no result was captured. The hook must be cleared before returning, because it captures locals by reference and would otherwise dangle. A test should check three things: the hook fires once per tell, ask and askText call with the text or prompt; clearing it with an empty function stops calls; and shownTexts still records as before.